Label drawing re-measures every label's text from scratch on every paint. Each video feed draws the same labels frame after frame, with the same font, the same drawing area and the same text, yet the layouts tried at each size are thrown away as soon as the paint ends. This work repeats on every frame and costs time on busy overlays. The layouts should carry over from one paint to the next on the painting thread and be reused whenever font, bounds size and text match. They must be dropped when that thread's measured sizes are cleared, and memory must stay bounded.

Today DrawPendingLabels builds one Placing per pending label. Each Placing holds its own LabelText, a vector of LabelTextAtSize giving the text laid out at each size tried for one DC font and bounds. LayOutLabelWith fills that vector while it searches for a fit, and it is destroyed when the function returns. The next frame starts empty and redoes every layout, even though the inputs that decide a LabelText (DC font, the width and height of m_rect, and the text) are usually the same.

I want a per-thread store of LabelText keyed on those inputs. thread_local fits because painting is per thread, and CVALabelMetrics already has a ForThisThread instance with a clear count. The key is CVALabelMetrics::FontKey of the DC's current LOGFONT, or an empty string if GetDcFont fails, then the bounds width and height, then the text. I use only the size of the bounds, not their position, because the comment on LabelText says it depends on font and bounds, and I assume the layout depends only on their extent. That assumption needs checking against LayOutLabelWith. The lookup must happen after SelectObject of label.font, or the key would name the wrong font. It also has to happen only once per placing: the first time placing.texts is null. A Placing then holds a pointer into the map rather than owning a vector.

Pointers into an unordered_map stay valid across insertions, because rehashing moves no nodes. So Find can add entries mid-paint without breaking earlier placings. Clearing is the danger. That is why the clear, done in Tidy, runs once at the start of DrawPendingLabels and never during the loop. Tidy clears when the metrics clear count has changed, so stale measurements never outlive the metric cache they came from. It also clears when the map holds kMostTexts (1024) entries or more. This is a crude cap rather than an LRU, but it is simple and bounds memory. Between two Tidy calls the map can grow past the cap during a single paint, which is acceptable.

Tests should check several things. Laying out the same label on two paints gives identical layouts, and the second paint reuses the stored entry. A different font, a different bounds size, or different text each gives its own entry. Bumping the metrics clear count empties the store on the next paint. Going past the cap resets it. A paint with many labels keeps every placing's pointer valid.